When a resizable dialog opens larger than its screen, it gets squeezed to fit, and its controls end up clipped or crammed. The controls should keep their designed sizes and places on a page that scrolls. The dialog's anchoring rules must follow the size of that page, not the dialog's, so that stretching and moving still behave correctly once the controls live on it.

Today CResizeDlg measures its client area from itself. ClientInScreen maps the dialog's own origin and size to global coordinates, and resizeEvent reruns the anchor engine whenever the dialog resizes. The screen-fitting code elsewhere is going to move a layout-less window's controls onto a page inside a scroll area. Once that happens, the dialog's size no longer tells the anchors anything: the page can have a minimum size and scroll, and the controls' parent is the page. I want the dialog to take an optional client widget. ClientInScreen then measures that widget, or the dialog itself when there is none. The anchor work moves out of resizeEvent into its own method, ApplyAnchors, which keeps the existing initialised and held guards. An event filter on the client calls it on the client's Resize events, and resizeEvent calls it only when there is no client.

Filtering the page's events avoids subclassing the page, and it catches resizes that come from the scroll area as well as from the dialog. Setting a new client must remove the filter from the old one, and setting the same client twice does nothing. The engine's start geometry was taken against the old client, so I hold and then release the anchors to rebase on the page's present size. A test should check that resizing a dialog with a client rearranges the controls against the page, and that resizing while held leaves them alone.